Resource image ids are scattered through the code as bare numbers. The font check tests 6, 7, 10, 11 and 12, and the glyph count is a literal 96. Each area-restore and sprite-part drawing call takes four loose coordinates, and each callee packs them into a rectangle itself. This makes it easy to mix up the order of left, right, top and bottom or to name the wrong image. I want the images named in one place and rectangles passed as rectangles. Drawing must behave exactly as it does now.

Right now `IsFontImage` compares the id against five magic numbers, and `LoadGameResourceImage` passes 96 as the frame count for fonts. `RestoreResourceImage` takes x0, x1, y0, y1 and builds a `FadeRect` from them. `DrawGameSpritePart` takes left, top, right, bottom and builds a `RECT`. The two orders differ: FadeRect is horizontal-then-vertical, RECT is left-top-right-bottom. With four ints in a row, a caller can get that wrong silently. The menu code also has its own local id constants, and it converts a `MenuArea` into a FadeRect field by field. The font generator keys fonts by file path and not by id.

I'll use the shared named image ids and a shared font frame count, so every place agrees on them. The restore function will take a `const FadeRect&` and hand its address straight to `DrawResourceFrame`. The sprite-part function will take a `const RECT&`. I could keep the int parameters and only name them better, but that keeps the ordering trap at every call site. Passing the struct puts the order in one aggregate initializer, such as {0, 800, 0, 600} for the full menu background.

The function-pointer hooks have to change signature along with this: the no-op versions used in simulation and the logging passthroughs in the harness. The menu's `RestoreMenuPicture` should take a FadeRect too. A test should check that the full-screen restore still covers 0–800 by 0–600. It should also check that the named font ids pick out the same five images as before and still load with the same glyph frame count, and that sprite-part draws log the same way.